When a till forwards its journal to the shared server, the server keeps only part of each row. For lines, it drops what the line was printed for (item, adjustment, correction, payment), how it was paid, and whether it came from the demonstration. For receipts, it drops whether the sale was paid and whether it was a demonstration. As a result, reports read from the server cannot tell paid sales from open ones, cannot separate payment kinds, and count demonstration sales, and the journal window cannot mark a server sale as open. The server should keep all of these facts as the till's own journal does.

Right now `LinesParameters` sends, for each line, the till, sequence, time, type, text, receipt, amount, its use, department and sale total. `InsertLines` names the matching ten columns in `tillview.line`. `ReceiptsParameters` and `InsertReceipts` send a receipt's figures up to `last_seq`. Nothing about operation, payment kind, paid or demonstration reaches the server. The fields exist on `LineRow` and `ReceiptRow` because the local journal has them. The forwarder just never passes them on. That gap is why the journal window's `Ended` needs a `knowsPaid` escape for server journals.

The schema work goes in a new layout step. It adds nullable `operation` and `payment` text columns, plus `demonstration` and `paid` booleans that default to false. It also rebuilds the `tillview.receipt` view so that it shows them. So on this side I extend both column lists and their type arrays, and append the values in the same order. Operation and payment can be absent, so they go as text or null through `journal::OperationName` and `journal::PaymentName`. Those give an optional name, and I'll check their exact return type before relying on it. The existing amount-use block already does the same text-or-null dance. I'll pull that into a small `TextOrNull` helper and use it three times instead of copying the if/else. Booleans go as text "true"/"false" and are cast to `boolean` by the type list. That matches how the other values are passed as text with casts. I don't want to introduce a new binary parameter kind in `PgParams` just for this.

The type list for lines has one entry fewer than the columns because the till has no cast entry. I need to keep that offset: twelve casts for thirteen columns, and nine for ten on receipts. Getting this off by one would silently shift every value. The reader side must agree too. It selects operation, payment and demonstration at indexes 10 to 12, and paid and demonstration for receipts. It reads booleans by comparing the text to "t".

Edge cases include lines with no operation or payment, which must arrive as SQL NULL, not as an empty string. The CHECK constraints on the new columns would reject an empty string. Receipts are inserted again as they grow, with ON CONFLICT DO NOTHING. So a receipt that becomes paid only shows as paid if its later figures carry a higher `last_seq`, and the view picks the latest row. That already holds, because paying adds a line. Older rows get backfilled by the migration, not by this code.

A test should forward a journal holding an item, an adjustment, a cash and a check payment, a demonstration sale and an unpaid sale. It should then read them back through the server reader and check each field round-trips. That includes a NULL payment on a non-payment line, and `paid` false for the open receipt, so `Ended` shows "open".